The item dialog's Formulas tree holds tens of thousands of entries, and it is sluggish. Filling it is slow, and typing in the find field lags on each keystroke, worst when few names match. Both should feel immediate. Filtering must still behave as it does now: matching ignores case, tiers and crafts show only while they hold a match and open to show it, and clearing the field brings everything back. Separately, other code needs a way to apply a technique by its name, with the same effect as pressing "Apply" on a selected technique, without going through the Techniques Available tree.

Today every tree item comes from MakeItem as a plain QTreeWidgetItem. MakeItem builds it from a QStringList, calls setIcon, and stores the kind under kItemKindRole. SetRecord then adds the CCraft, CFormula, CTechnique or group pointer as a quintptr QVariant under kRecordRole. So each formula carries several item-data entries, each one a heap allocation, and the Formulas tree multiplies that by tens of thousands. I want one object per item. I'll subclass QTreeWidgetItem with UserType and keep the text, a pointer to the icon, the kind and the record pointer as members. The data() override answers DisplayRole, EditRole, DecorationRole and kItemKindRole for column 0 and passes everything else to the base class. Kind and Record then read the members once AsRecordItem has checked type(). Because kItemKindRole still answers through data(), anything that reads that role directly keeps working.

This has consequences I have to check. The text is fixed when the item is built, so a later setText or setIcon on one of these items would have no visible effect. I need to look for any code that renames or re-icons tree items. The icon is held by pointer into the shared image list, so that list has to outlive the trees, which is probably true but worth confirming. Rows in the applied list also come from MakeItem, and they still keep the technique name's bytes under kRecordRole through setData. That falls through to base storage, so it still works, but Record<T> on those rows now returns nullptr. I should check that nothing relied on the old reinterpretation of that role. Merging SetRecord into an extra MakeItem argument keeps every call site to one statement.

The find filter is the other cost. The current loop calls setHidden on every formula whose match changes. When the first letter is typed, almost every formula flips to hidden one by one, and clearing the field flips them all back. My plan is to hide a tier with no match as a whole and only hide formulas one by one inside tiers that still show. m_findMatch then can no longer mean "is hidden", so I'll add m_findHidden, a per-entry record of each item's own hidden flag. It is cleared and sized in FillFormulaTree along with the other find state.

The walk relies on m_findEntries being in tree order, so each tier's entries sit next to each other. The header comment should say that. Matching itself stays as it is, including the narrowing shortcut where a longer text only re-checks names the shorter one matched. A formula left individually hidden inside a tier that later disappears keeps its flag. When the tier comes back, its entries are compared against m_findHidden and only the ones that differ are touched. Clearing the field unhides exactly the entries flagged hidden and sets every match back to 1. The craft pass and the restoring of earlier expansions stay as they are.

For applying a technique by name, I'll split the body of OnApply into a public ApplyTechnique that takes a std::string. OnApply keeps its selection and kind checks and then passes the offered technique's name through. The function still does nothing without a selected formula or when the repository cannot find the name.

Tests should pin down several things. Items must report the same text, icon, kind and record as before. Typing, narrowing, widening and clearing must leave exactly the matching formulas visible. A formula hidden inside a tier must show correctly after that tier is hidden and then shown again. Clearing must restore full visibility and the earlier expansion state. ApplyTechnique must ignore an unknown name or a missing formula selection, and otherwise add the same row that Apply does.